When a head teacher creates a conduct evaluation, the column created and the name used in the confirmation and "already exists" messages are read back from the editable text boxes. Someone can edit those boxes after the proposal is made, and then the column created no longer matches the evaluation the teacher is told about. The column and its display name should come from the proposal itself, worked out from today's half year and the chosen class, and should stay as proposed.

Today ConductWindow::ProposeEvaluationColumn writes evaluationColumnName(today) into newColumnBox, then builds the display name from newColumnBox->text(). CreateEvaluationColumn then reads the column and the display name back out of newColumnBox and newEvaluationBox. The widgets are the only place the proposal lives, so anything that changes their text changes what gets created and what the dialogs say. This is the same problem the class choice has, where the choice should keep its own state instead of reading it back from the combos.

I'll add a pure function in the evaluation header. It takes the date, grade group and class name and returns the column together with its display name, built from evaluationColumnName and evaluationDisplayName. The window keeps that result in m_draft, fills both boxes from it, and CreateEvaluationColumn uses m_draft.column and m_draft.displayName in place of the box texts. A test should check that the proposal gives the right column and the first-half or second-half display name for dates on each side of the half-year boundary. It should also check that changing a box's text does not change the column created or the names in the messages.